When the login page hands a new device its first password through VLNet, the login session never learns of it. The configuration dialog gets no state change and so cannot tell the user to log in with the new password. That holds even when no login has run yet. The session should report this event like any other connection state and forward it to its owner.

The session class tracks one state: 3 when closed, 100 while a web login is under way, 101 when logged in, 105 when the web login failed or the account is blocked, or else the last VLNet status. Events are forwarded to the owner, the login page, with the state current when the forwarding runs. Handing over a first password happens in VLNet, outside this session, so nothing sets a state for it. The page, which owns the session from construction on, has no way to push one through. I'll add a GUI-thread setter, setFirstPasswordSent. It sets the state to kFirstPasswordSent, an alias for ConnectCode::RefusedByDevice, under m_lock, reads m_login there too, and then posts through postToSelf. This reuses the existing event path rather than having the page call the dialog directly, so the dialog sees it exactly as it sees other states.

The header comment on states needs the 125 entry. A test should call the setter on a fresh session with an owner set. It should check that the owner receives the code, and that a later forwarding that finds state 3 still logs out. I should also check that logout afterwards resets the state to 3.